When a recording over several units ends because a reading got no reply in time, nothing tells whether the unit was slow or the reply was held outside the program. Today a hold of that kind is only recognised for a start check (exit 4), and the serial log does not say which unit a line belongs to. A failed reading in a multi-unit recording (exit 5) should be told apart as held outside the program, and the unit it concerns should be named. Failures the unit itself causes must still be left to the program to report.

Right now the test helpers can only prove a hold in the kernel for a start check. lateInTheKernel returns nothing unless the run ended with exit 4 and the serial log contains "failed: no reply in time". It checks the last lines: a TX, then a reading that waited at least CheckTimeoutUs, 50'000 us, with nothing queued and nothing in the system. The comment on the several-unit overload says the unit it picks is the one the serial log opened last. That holds while units are checked in turn. It does not hold for a recording, where every unit's command of a tick goes out at once and the log lines interleave. The harness comment says plainly that the serial log does not say which unit a line is about. That is why a reading that fails in a multi-unit recording cannot be attributed today.

The fix starts on the program side. When a RecordedUnit belongs to several, its port gets a log name, and Kvt3Line's failure line carries that name too, so every line reads "COM1: ...". In the helpers I want a single parser, serialLogLines, that splits off the time, the unit name (the text before ": ", if that text has no space), and the rest. I'll rename the timeout constant to ExchangeTimeoutUs, because readings use the same 50 ms. The per-line proof moves into heldInTheKernel, which works on the parsed lines of one unit. The several-unit overload can then filter by name and accept exit 5 as well as 4. The output test that counts TX lines by splitting on spaces has to switch to the parsed text, because the name shifts the fields. I could have kept guessing the unit from which port opened last, but for interleaved ticks that guess is simply wrong, so naming lines is the only sound way.

The test needs a hold that really happens outside kvt3ctl's control. I run a 1000 ms period with two units. I wait until the first unit has answered its first M, so that it has sent at least as much as it received. Then I SIGSTOP it. Its next tick's M sits unread until kvt3ctl gives up, and that is exactly a reply held outside the program. After the run I SIGCONT it and wait until it has received readings + 1 M commands, so its log contains the late command before anything is judged. The expected result is exit 5, COM1 named, the unit pointer set to the first unit, and the explanation starting with "COM1: M written at ".

Two cases must not be called kernel holds. The first is a second unit with --delay-ms 120 on M: the reply is late because the unit is slow, it still ends with exit 5, and the unit's log does show the reply left late. I wait for all its replies to be logged so the judgement can't win on a missing line. The second is a mute unit, which fails the start check with exit 4. In both cases lateInTheKernel has to return empty and leave the unit null.

I still need to check that the harness's rerun-on-hold, startAfresh, replugs every unit and removes the case's files. Otherwise a rerun after a reading hold could pick up stale state.